The tree-based reader of day files in the history records is no longer used by the app, because decodeHistoryDayFile now reads day files. It should leave production code, while the tests and the fuzzer keep a reference reading of the JSON tree to check the decoder against.

Today GlucoseHistoryDayFile::fromJSON and GlucoseHistoryStoredReading::fromJSON sit in the records code. They check required keys and number types, then build a day file from the tree. Production reads day files through decodeHistoryDayFile. The remaining callers are probably the tests and the fuzzer, which use the tree reader as the oracle the decoder must agree with. Keeping that oracle in the library means shipping a second parser that only tests use. Deleting it outright would lose the comparison.

So I am moving the tree reading into a test-only header, HistoryDayFileReference.h, as test::dayFileFromTree, with the same rules: required keys, number checks on mgdL, date and an optional sampleDuration. This test file's round-trip assertion then compares test::dayFileFromTree(written) against day. The codec tests, the decoder tests, the account test and the fuzzer switch over in the same way, and their comments stop describing a "fast path". The record header gets a note that decodeHistoryDayFile reads the day file. The agreement tests should still require identical accept/reject results and values.